The test that a write to a read-only settings file is refused and leaves the file unchanged does not hold up when the suite runs as root, as it does in CI. Root ignores permission bits, so the test re-runs the whole test binary as the user nobody through an outside tool. That depends on the tool being installed and on nobody being able to run the binary and make its own temporary folder. A failure there says little about the settings code itself. The case should check the refusal under root reliably and report clearly why it failed.

Right now the test branches on geteuid at the very top. As root it finds its own executable through /proc/self/exe and starts setpriv with reuid and regid 65534 and cleared groups. It passes a gtest_filter for this one test, waits up to 60000 ms, and then searches the merged output for "[  PASSED  ] 1 test." and for the absence of "SKIPPED". As an ordinary user it writes the file, sets it to ReadOwner | ReadUser, asserts that QFileInfo no longer calls it writable, and expects the message "Unable to write to " plus the path.

The root path has too many ways to fail that have nothing to do with the settings code. setpriv has to exist. The binary and every directory above it have to be readable and executable by nobody. The child then builds a whole fixture of its own as nobody, temporary folder included. Parsing gtest's text output is also fragile. When any of this goes wrong, the failure looks like a settings failure.

I want to drop the second run and stay in this process. The fixture and the file are set up once, as whoever is running, and the file is made readable by everyone but writable by no one. As a normal user, refusedWriteMessage is checked directly. As root I fork. The child calls setgid and then setuid to 65534, in that order, because after setuid it could no longer change its group. It calls refusedWriteMessage and reports the result only through its exit status. I use _exit rather than gtest assertions in the child, so no gtest or Qt teardown runs twice and no duplicate report appears. The parent waits, requires a normal exit, and expects status 0. I spell out what 1, 2 and 3 mean so a CI failure can be read without rerunning it. The final readFile check stays outside both branches, so the file must be unchanged either way.

The subtle part is the folder. The QTemporaryDir folder is probably created open only to its owner, which would be root here, and nobody could not even reach the file. The writer may also go through a temporary file and a rename in that folder, in which case a closed folder would refuse the write on its own. Then the test would pass without proving that the file's read-only bits are what stop it. So before forking I open the folder fully with QFileDevice::Permissions(0x7777). The child then checks with access that it can write and enter the folder and read the file, and exits with 2 if not. The folder's parents still need to be traversable by nobody. Under /tmp that is normal, but a custom TMPDIR may need a look.

One thing I am not doing is calling setgroups, so the child keeps root's supplementary groups. The file has no group write bit, so that should not let the write through. Forking a process that has already loaded Qt is usually fine for plain file I/O with no event loop, which is probably all refusedWriteMessage does. I also drop the isWritable precondition, because the access checks in the child cover the setup that matters. The headers follow from this: QProcess and QFileInfo go, and sys/wait.h joins unistd.h.

The test should pin down three things. The exact refusal message comes back in both the root and the non-root cases. The file's contents match defaultFile afterwards. Under root, the refusal happens while the folder is open to the user doing the write, so only the file's own bits can be the cause.